When copying images, the sidecar for each image is written in full at placement time, after the image's copy lands. Writing the sidecar text happens on that placement step, so the copying waits on disk writes that could have been done earlier. The background sidecar thread already prepares sidecars ahead but cannot write them anywhere, because it does not know which target folders exist and have been checked. I want sidecars whose destination folder is already made and checked to be written ahead of time, so that placing them is only a quick move into position.

Right now the SidecarWorker thread prepares each image's sidecar ahead of time: prepare builds the text, message and EntryExif into a PreparedSidecar. When the copying reaches the image, it takes that result, and hand_over passes folder, target and text to the thread to be placed as place_sidecar_text does. The actual write of the text therefore happens only at placement, on the critical path of the copy. The thread cannot write earlier because only form_target knows when a target folder has been made and checked, and it records that in ctx.checked_folder without telling the worker.

My plan is for form_target to notify the worker through a new folder_checked(folder, target_folder) call, passing the checked folder and the target-folder text of the image that led to it. The worker remembers the last pair in checked_folder_ and checked_target_folder_. When prepare builds a non-empty text for an image whose target folder text matches, stage writes it under a temporary name in that folder and keeps the StagedFile in the PreparedSidecar together with staged_folder. hand_over then takes the staged file as well, and placement only moves it into place. I keep only the most recent checked folder rather than a map of all of them. Copying goes folder by folder, so the most recent one covers the common case. It also avoids the question of whether older folders are still valid, since checked_folder in the context is itself single-valued.

There are edge cases. If staging fails, stage marks p as a sidecar that could not be built, so the failure goes through the existing path and is not silently dropped. When the folder the copy actually uses differs from staged_folder, perhaps because it was formed differently by the time of placement, the staged file must not be used; the placing side has to compare folders and fall back to writing the text. A staged file that is never placed, for example on cancellation or when take drops the result, must clean up its temporary name. Holding StagedFile in a unique_ptr ties that cleanup to its lifetime, and that needs <memory>. Handed also carries the staged pointer, so an unplaced hand-over releases it.

The place_sidecar_text path and the callers of hand_over need updating to pass and consume the staged file. Tests should cover three things: a sidecar staged ahead ends up at the same target with the same contents as one written directly, and no temporary file remains. A mismatched folder falls back to a direct write. A staging failure is reported as a failed build.